The little-endian fixed-width reader names its local variable `operand`, the same name as the operand-reading function just above it. The local hides that function, which draws shadowing warnings and confuses readers. The build should be clean under such warnings, with decoding unchanged.

Inside `fixed`, the local `Operand operand = 0` has the same spelling as the `operand` function declared just above it in this file. It also differs from the template parameter `Operand` only by case. Within `fixed`, that local hides the function, so a shadow warning fires and readers have to stop and sort out which `operand` is meant. The logic itself is fine. It returns false when `end - p` is smaller than the width, and otherwise it copies the bytes with `memcpy`, moves `p` forward by the width and widens the result into `*value`. I could rename the function or qualify its uses instead, but it is probably called from many places. Renaming only this one local, to `bits`, touches the least code.

Behaviour must not change. The bound check, the `sizeof` of the local (still the width of `Operand`), the advance of `p` and the value stored all stay as they are. Nothing outside this function should need to change. The existing decode tests are what pin this down: truncated input must still return false without moving `p`, and full-width reads must still give the same values. Building with shadowing warnings turned on should confirm the warning is gone.